The virtual display records every received frame in a vector guarded by the same mutex as its device state, and trims it inline with a hard-coded cap of 20000, dropping the oldest half when full. Frame recording should be a self-contained, bounded, thread-safe piece that other simulated devices could reuse. Callers reading or clearing the log should see no change in behaviour.

Right now `onFrame` takes `mutex_` and trims `log_` when its size reaches `kMaxLoggedFrames`, erasing the first half from the front of a `std::vector`. It then appends the frame before checking `checksumOk`, so bad frames are logged as well. `frames()` and `clearLog()` take the same lock just to copy or empty the vector. Retention policy and locking for the log are mixed into the display's protocol handling, and any other simulated product wanting a capped log would have to copy this code. I'm moving the log into its own `FrameLog` type with `add`, `frames` and `clear`, which does its own synchronisation. The display then calls `log_.add(frame)` before taking `mutex_`. I drop `kMaxLoggedFrames` from the header and add the include.

The frame still has to be logged before the checksum early return, so corrupt frames keep showing up in `frames()`. Because logging no longer happens under `mutex_`, frames from concurrent callers might be ordered differently relative to device state, which seems acceptable. Tests should check that frames are returned in arrival order, that checksum failures are still recorded, that `clearLog` empties the log, and that the log stays bounded and keeps the newest frames when it overflows.